When the mic distance on a recorded cabinet is switched, the crossfade between the old and new responses is still heard. The switch test has to allow that case a worse residual (-37.5 dB) than the others. Switching microphone distance should settle as cleanly as the other cabinet switches, so that case can meet the default bar.

Today a cabinet response is crossfaded over kCabinetFadeSeconds, 0.02 s, which is twice kFadeSeconds. The comment explains the 20 ms by the gap in the top octaves between the dry power stage and a miked cabinet. Two microphone distances also differ in time, and on a plucked note a 20 ms fade leaves about -38 dB of the switch in the sound. That is why the MicDistance switch case carries its own "-37.5 dB" allowance. A 32 ms fade brings it to about -41 dB. I will lengthen the cabinet fade rather than touch kFadeSeconds, because the other stages are fine at 10 ms and a longer general fade would blur every switch.

A longer fade moves where the new chain has to have settled. Because the new chain starts later, the plucked-note measurement settles within 47 ms. I still need to check that the lead-in time for the power stage and cabinet covers the extra 12 ms. In the switch test, MicDistance should go back to the default expectations, with the special threshold removed. That pins down that the longer fade really clears the default bar.